Every printer family's diamond encoder builds the same five-point outline on its own. Some write the halving as division by 2.0 and others as multiplication by 0.5. A fix in one place can silently miss the others. I want one shared definition, so that every family draws the same diamond.

Today EncodeDiamond in the PPLA, PPLB, ZPL, CPCL and TSPL encoders each computes hw and hh with RoundHalfAway. Each then builds a local PointD array that starts at the left edge midpoint, runs through the top, right and bottom midpoints, and closes back on the left. That array goes to its family's GraphicOfLine as a pointer with count 5. The arithmetic is identical in all five, but it is copied, and the spelling already differs (w / 2.0 against w * 0.5). That is how the copies drift apart.

I'll put a single function next to the GraphicOfLine helpers that returns a std::array of five points, and each encoder passes .data() with 5. Returning an array by value keeps the existing pointer-plus-count calls unchanged. The shared source file probably needs label/KElement.h for PointD. The files using the array need <array>. Odd sizes are the edge case: a width of 5 gives a midpoint of 2.5, which must round to 3. A test should pin that rounding, and check that the first and last points are equal.